In the phone list, a number can be typed longer than the list keeps it, so some of what is typed never makes it into storage. Cells edited in place should stop at the stored width of the PhoneNo field, the same limit the bound line edits already keep to.

PhonesMemModel answers only DisplayRole and EditRole. Its editor therefore gets no width hint, and a phone number typed into the grid can run past what the phones memory table holds. Elsewhere, editing is being moved onto a shared text-cell delegate that limits an in-place editor to a width. The binding code installs that delegate on a QTableView when the view still has only the plain QStyledItemDelegate. This model can carry its own limit if it answers ui::TextWidthRole. Setting a width per column on each view would repeat the limit in every place the model is shown.

The width comes from TSetupDM::PhonesMemFields(), found with findField under PhoneNo. If the field is missing, the model returns 0, which I take to mean no limit. I answer the role for any valid index, before the row-bounds check. The model probably has only the one text column, but that still needs a look. A test should check that a valid index asked for TextWidthRole returns the PhoneNo width, and that the display and edit data behave as before.